The HTML listing from `tarvo show FILE.par --format html` prints every channel and node form in full, even ones the device does not use: a channel with medium kind 0, or a node with no type and no channels. The printed archive fills with pages of dashes. By default, each unused channel or node should appear as a single line saying it is not in use. `--all` should still give every form in full, for archiving or comparison.

Right now RunShow in the html branch calls shell::HtmlListing with the parameter set, the shown forms and the heading. HtmlListing appends every form except the texts form through AppendForm. A channel whose mediumKind is 0 still gets its full page. So do the dialogs opened from that page's buttons. All of that is placeholder values. A freshly made configuration is mostly like this, and the printed document becomes mostly noise.

The listing code will take a detail argument, ListingDetail::InUse or ListingDetail::Everything. The shell side gets InUse() and NotInUseText() helpers next to ListConfiguration. In InUse mode a form whose target is not in use becomes one `<p class="unused">` line with its title and the reason. Its button forms are dropped entirely, since a line per dialog would say nothing new. I want this in the renderer and not as a filter in RunShow over `shown`. Filtering in RunShow would make the forms vanish without a trace, and the reader should still see that channel 01 exists and is unused. The text, csv and json formats stay untouched. They serve diff and machine reading, where full rows matter.

In this command I add `--all` as a flag that takes no value. I map it to Everything and otherwise to InUse, and document it in the help text as an html-only option. The existing html tests that count every row need `--all`. A new test should pin down several things. The headings include only the in-use forms. The exact unused lines appear for a channel and a node. The count of unused lines is right. With `--all` there are no unused lines and every section is present.